Both report builders name the codes of catalogue fields (salesperson, line, consignee, inventory and receivables concepts, sub-classifications), but each does it its own way. The SQL side matches on field-name strings, and the per-row side relies on separate helpers. The two can drift, and the line catalogue has no SQL naming at all. Each field's catalogue should be described once, in the field's own description, so that both builders name codes identically.

Today `NombreCatalogo` takes the field name and branches on literals: "F_ClaRep", "F_NCon", "F_TipMov", "F_Consig", and the "F_CC"/"F_CP" prefixes, where the sub-classification number comes from `campo.mid(4, 1)`. Each branch builds a COALESCE over the first row in rowid order, trimmed of spaces, falling back to a message. Salesperson and consignee also treat a blank code as not registered. Concepts cast `ValTexto` of the code to an integer and treat 0 as none. The per-connection helpers `NombreCliente`, `NombreLinea` and `NombreConInv` encode the same rules a second time. Meanwhile `NombreDeCodigo` only says its source is `Catalogo`, not which catalogue. That is why the knowledge lives in string checks and there is no line branch.

I'll describe each catalogue as data: table, name column, key column, how the key compares (plain text, text where a blank is never registered, or a Val-style concept number), how the party is fixed (none, the row's letter, 'P' for products, 'C' for consignees), the sub-classification number column, and the fallback text. `NombreDeCodigo` points at one, and `NombreCatalogo` takes the descriptor instead of a name. That makes `MotorCxc::Niveles` pass `plan_.Campo(L)`. I'd rather do this than add another string branch, because one table drives both builders. The constants are declared extern here and defined beside the SQL builder, and the old helpers can go once their callers are moved over, which still needs a look. Tests should pin down these cases: blank codes, concept 0, first-row ordering, trimming only blanks, the distinct fallbacks (including the padded concept message), and the party letter for receivables concepts versus 'P' and 'C'.